The trailing-edge thickness, nose radius and flap commands each repeat the same dialog-answer handling: parse numbers, check the selection, apply, remember fields, record the undo step. Behaviour should stay identical but live in one place, so fixes and new dialog commands stay consistent.

Today Endleistendicke, Nasenradius and Klappe each capture the selected row and pass ShowDesignDialog their own lambda. That lambda runs readNumbers, fetches SelectedProfile, returns true when there is none, and hands the geometry result to Accepted. On success it stores answer.fields in its member vector and calls finish with a hard-coded caption. Only the geometry call, the target vector and the caption differ. I'll declare one private helper in the header, with std::function (hence <functional>), taking the setup, a reference to the fields vector to remember, and the operation. The operation gets the profile and the parsed values, so each command keeps its own scaling, such as v[1] / 100.

Capturing the remembered vector by reference is fine, since it is a member and the lambda already captures this. The undo caption now comes from setup.title. I still need to check that each title matches the old captions, or the undo text changes. A test should pin down that invalid input keeps the dialog open, a rejected result leaves the remembered fields untouched, and a missing profile closes the dialog without changes.